When a file is opened by a path relative to the folder the program started in, the recent files list stores that relative path. A later run started from another folder cannot find it. The same file opened under two spellings also shows up twice. Each recent entry should be the file's whole path, listed once.

Right now RecentFileList::Add skips an empty path. Otherwise it stores the string exactly as given: it removes any equal string from m_files, puts the path at the front, and trims the list past kSize. Equality is plain string comparison, so "demo.q" and "/home/x/demo.q" are separate entries. The relative one is also meaningless once the working directory changes. I'll normalize inside Add itself, not at each call site, so every caller gets the same behaviour. I'll use std::filesystem::absolute followed by lexically_normal, which also folds "./" and "../". I'm avoiding canonical because it needs the file to exist and resolves symlinks. If absolute reports an error, I'll fall back to the given string rather than drop the entry.

Remove still compares raw strings. It probably needs a look to make sure callers pass the stored whole path. The header comment on Add should mention the whole path. A test should open the demo file by a relative path and then by its absolute path. It should expect a single list entry and File1 in the registry, both equal to the absolute, normalized path.